The zip extraction routine still carries a listing mode that nothing needs. The only real caller, bundle installation in AppModel, always asks for extraction. Listing is reached only through a separate list call that the fuzz harness makes. Because of it, the entry point takes a flag that every caller must pass, and the loop has branches that skip the include check and the "none of the named files was found" report. I want the routine to do one job, extracting, so that its signature, documentation and control flow are simpler and easier to reason about.

Today `run` takes a `listing` bool. When it is true, the loop over entries turns each `zip_stat_t` into a row for `addListedFile` and then moves to the next entry without extracting. That row holds the name with separators normalised, the size capped at `INT32_MAX`, the compression ratio capped at 100, the mtime, the CRC, whether the entry is encrypted, and a label from `methodName`. When it is false, the loop applies `included` and hands the entry to `Extraction::entry`. After the loop, the NotFound report is guarded by `!listing`. The one call I know of, in `AppModel::installBundle`, passes `false`. Listing is exercised only through `unzip.list()` in the fuzz target.

I am removing the mode outright rather than keeping it behind a default argument. A default would leave the dead branch, the `methodName` helper and the awkward guard on the final check all in place, and the point is to make this routine only extract. `methodName` has no other use in this file once listing goes, so it is removed along with the branch. I also reword the comment in `included`. It names `ZipExtractor::entryPath` as the source of the names, and that may no longer hold once the listing code goes. It is enough to say that named entries use '/' and the archive may hold '\'.

Behaviour for extraction stays the same. The include filter, the matched counter, the `std::max` of results and the NotFound return all keep their current logic. The final condition simply loses the `!listing` term, which was always true for extraction. An empty include list still means every entry, and the header comment keeps saying so. That comment, though, needs rewriting so it no longer describes a listing path.

Other places change with this. The declaration in the header drops the parameter and gets the shorter doc comment. `AppModel::installBundle` stops passing `false`. The fuzz harness drops its `unzip.list()` call, so it only extracts. `ZipExtractor` probably still exposes `list()` and `addListedFile`, and possibly `entryPath`. Whether they are still wanted, or now call `run` with the wrong arity, needs a look. Any other callers of `ZipExtraction::run` in the project will fail to compile, which makes them easy to find.

A test should pin down that extraction with an empty include list writes every entry under the folder. It should also check that a non-empty include list naming nothing in the archive reports the caution message and returns `NotFound`. A third case should confirm that an archive using '\' separators still matches names given with '/'. The fuzz target should keep building and running with extraction alone.